The track view window has no way for other views of the tracks, such as the review queue, to follow or drive it. Those views can't learn which image is on screen, can't jump to an image, and can't add their own controls or options. A reviewer also can't choose how much of each track's trail is drawn or type an image number to go to. Those views should stay in step with the image being shown.

Today the window changes images in two places. UpdateImageRange runs on a new sequence, and SceneSwitch runs when the slider moves. Both refresh the graphics view and call ShowImageStatus, but neither tells anyone outside the window which image the scene now shows. I want a signal that carries scene->CurrentImage(), emitted at the end of both paths, after the status is updated. That way a listener sees the settled state. I read the image from the scene and not from the slider value, so the signal reports what is actually displayed. For the opposite direction, a GoToImage that goes through the slider keeps one path for switching, and an index out of range goes to the nearest end.

The view options, such as tail length and asking for an image, need wiring in the constructor, beside the existing view and scene connections. keyPressEvent's default branch currently passes every unhandled key to QWidget. Extra step keys should be tried first through a helper, and only keys it doesn't take should fall through. The marker layer also has to draw tails under the markers, which probably needs a look in the scene's colour handling. Tests should check that the signal fires once per switch with the shown index, that an out-of-range GoToImage clamps, and that unrelated keys still reach the base class.